An Atom feed whose title or rights are plain text is shown wrongly today. The page inserts the flux title and copyright as HTML, so a text like "Q&A: <br> or <br/>?" is taken as markup and its tags vanish or break the page. A title or copyright that is text should appear exactly as written. That kind of text should also survive saving and reloading the base.

Right now TFlux keeps the seven texts that setDonnees assigns, plus urlrss, the image and the two lists, and nothing says what kind of text the title or copyright is. Anything that writes the page can only assume HTML, which fits RSS. It does not fit Atom, where a title or rights of type text must be escaped. TInfo gets the same treatment for its title. For the flux I add two flags, one for the title and one for the copyright. Both default to false, so RSS and existing data keep their current HTML meaning. I could have escaped the text once at read time and stored HTML. I keep the text as it is instead, because the lists, the search and the base should keep working on the real text. Only the page escapes it.

setDonnees leaves the flags alone, so its comment has to say the values count as HTML until the setters are called. The Atom reader probably needs to set the flags. The base needs to save them, which it does as markers only when a value is text. Loading the base back probably still needs a look. Tests should check the visible text of the title and copyright, for example a text title full of &lt;br&gt;.